Choosing a chart's reader is spread across hand-written branches. The path ending picks StepMania or DWI, a byte check does the same for standard input, and there are separate entry points for a whole read and a read only as far as a wanted part. Reading also writes into a shared converter state instead of handing back what it found. Adding a format, or reading a chart without that state, means touching every one of these places. I want each format described once, including its name, and a reading that returns its information together with any reason it stopped.

Today the header offers `ReadAnyChartInfo` in two overloads and `ReadAnyChartInfoFor` for the partial read. It offers `GetChartInfo` for the window and two `ConvertChart` overloads. All of them thread a `ConverterState&` through, and the readers take an out-parameter `ChartInfo&` and return a bare `ReadOutcome`. `FormatOfPath` defers to `stepmania::IsSimfilePath`, and `FormatOfBytes` hard-codes the two tag checks. So the knowledge of which formats exist lives in several `if`s, and the StepMania reader folds title and subtitle into `state.Title` rather than keeping them apart.

I mean to put the formats in one table in the source file. Each row holds the enum value, a short name, the file ending, the tag its bytes hold, and a factory for its reader. `FormatOfPath` and `FormatOfBytes` then just walk the rows. `FormatName` and `ReaderFor` look a row up, and `ReadChart` and `ConvertChart` go through the reader the row makes. I considered keeping the enum switch and only cleaning up the signatures. But then the next format would again need edits in every function, and the table makes the order of checks visible. The readings become values holding the info and a stop reason, and they start from a `before` info, so callers no longer lend out mutable state. The conversion arguments collapse into one request that carries the path, the part and the chart bytes.

Order matters in the table. A .ssc chart also holds "#NOTES", so the ssc row must come before the sm row, and the comment on `FormatOfBytes` should say .ssc is checked by "#NOTEDATA" first. The DWI row has an empty ending and an empty tag, so it catches every path and every set of bytes the others leave. Lookup by format falls back to the last row. An empty `wanted` means a whole read. When a StepMania read stops early at the wanted chart, the song's timing is not read, so BPM and offset stay as `before` had them. I should note that in the reader rather than fill in zeros.

Callers have to follow. The command-line side's `ReadChart` drops its state and info parameters and defaults `wanted`. Its `ConvertPart` takes a request by value and sets `ChartPath` and, for standard input, `ChartBytes` on it. The window's use of `GetChartInfo` has to take the returned reading and pass a `before`. The header stops including `arrow_mapping.h`, `converter_state.h` and `progress_log.h`, and it pulls in the header that declares the reader interface. Whatever else called the old names still needs a look.

Tests should pin several things. Path detection must ignore case. Bytes holding both "#NOTES" and "#NOTEDATA" must come out as Ssc, and bytes with neither as Dwi. Each format needs the right name and a reader. A wanted read must list the difficulties up to the wanted part but leave the BPM from `before` untouched, and a whole read must carry the title and subtitle separately.